The custom export form keeps its own helpers for showing the chosen LUT folder (home as "~", or a note that none is chosen) and for the size picker's labels. These duplicate the shared panel settings rules, so the two could drift. The form should use the shared rules.

Right now CustomExportForm carries customExportFolderDisplay and lutQualityLabel. The folder helper returns "No LUT folder selected" for an empty folder. It returns "~" when the folder equals home, and replaces the home prefix with "~" only when the folder starts with home plus a slash, so "/home/anabel" is not shortened against "/home/ana". It skips all of this when home is empty or "/". The header pulls in QDir only to default home to QDir::homePath(). I'm removing both helpers and the QDir include. CustomExportView::refresh will call lutDestinationDisplay from PanelSettingsRules with QDir::homePath() passed in. While I'm in the view, the precision stepper's 1..16 bounds will come from the shared stepper constants.

The shared function should give the same results on those edge cases. I still need to check that, and to check that nothing else calls lutQualityLabel; the picker probably takes its labels from the shared rules. The folder cases leave the CustomExportForm test, which keeps only filename normalization and gets a matching name. The empty, home, sibling-prefix and outside-home cases should be pinned wherever the shared display is tested.